When the daemon is told to exit, a notification mail can be lost even though its "Sent Email" row is written. Today an alert (the mail to the server, or the notification program) only fires after its event rows are stored, so it is deferred and may never be handed over if the process ends first. The reverse can also happen: alerts wait on a file that is locked or failing. Alerts should go out promptly once the rows before them are committed. Mails already posted should reach the server before the daemon stops, and no row should claim a mail that never went.

Today SendEventNotification records the "Sent Email" row through LogMessage. SendEmail then wraps the post of an OxEmailEvent in a lambda and gives it to pEvents->WhenStored, so the mail goes only once the events connection stores its rows, whenever that is. RunProgram in the other monitor file defers the notification program the same way. The mail's deferred closure captures the SMTP settings by value and checks pServer again, because the server may be gone by the time it runs. Because the alert is detached from the notification, an exit in between leaves a row with no mail. A file that stays locked or read-only keeps the alert waiting indefinitely.

I'd rather make the hand-off synchronous. AlertHandOff::HandOver commits the rows recorded so far and then runs the alert right there. That way the lambda can capture by reference and needs no liveness check. If the file cannot take the rows, a held lock is waited for at most ALERT_WAIT_MS, shared across alerts until the file takes rows again, and any other problem does not wait at all. The system event log is told once per spell. In SendEventNotification I take an AlertHandOff::Hold around both LogMessage and SendEmail. Exit then cannot slip in between writing the row and posting the mail; the mutex is recursive, so HandOver's own Hold nests. RunProgram switches to HandOver with pEventsDB.get(). I also drop the duplicate include of OxMonitor.h.

On exit, ExitAtOnce calls Close, which locks for good. A hand-off under way finishes first and none begins after it. Then FinishMails drains what was posted, and normal run() stops the monitor before finishing mails. A test should pin down that posted mails are delivered by FinishMails and that an unanswered one is named with its first line only.